Reading one cell of a packed row (a row read from a server that keeps its cells as the server sent them) turns the whole row into value objects and keeps them for good. A walk over a large result therefore ends up holding a value object for every cell it touched, which defeats the point of packing. Reading a cell should build only that cell's value, and only for as long as the caller holds it. A value that is changed, or that gets a listener or a data slot, must still belong to the row so the model sees the change.

Today `get_value_at` just calls `get_values()->get(index)`. On a packed row that means `unpack`: every non-NULL cell is decoded through the `ICellDecoder`, the results go into a `ValueList`, and the packed block is dropped. The packed form is a separately allocated `Packed` with a `unique_ptr<char[]>` block. The block holds a length per cell, with `0xFFFFFFFF` marking NULL, followed by the bytes. Since only lengths are stored, finding cell i means summing the lengths before it. That is fine when decoding everything in order, but not for reading one cell. So the cost is the whole row at the first touch, and it lasts as long as the row does.

I want `get_value_at` on a packed row to decode just that cell and hand out a value the row does not own. The row registers a raw pointer to the value in a `live` slot, and the value records its home and cell. A second read while someone holds the value returns the same object through `weak_from_this().lock()`. When the last holder drops it, the value's destructor clears the slot. I considered two other ways. Keeping `shared_ptr`s per cell would just recreate today's retention. A vector of `weak_ptr`s per row would cost memory on every row even when nothing is read. Raw pointers plus the value's own weak self cost nothing until a cell is read. The `live` array is allocated on the first read and returned when the last value goes. A thread-local spare list of the same width avoids an allocation per cell during a walk, which holds one value at a time.

For O(1) access I store where each cell ends rather than its length. NULL becomes the high bit, so a NULL cell still carries the running offset and the next cell's start is always `ends[i-1] & ~kNull`. That caps a packed row at `kNull - 1` bytes. A larger row is decoded into values at once through `create`. I also fold the header, the ends and the bytes into one `operator new` block, with a custom deleter, to save an allocation per row. `clone` then copies the ends and bytes in one `memcpy`, but not the live values.

The ownership rule is that a value changed through `set_itsvalue`, or given a notify listener or data slot, makes the row unpack. `unpack` prefers the held values over fresh decodes, so the changed or observed object becomes the row's own. The same preference means `get_values` takes over whatever is held at that moment. This needs a hook in `Object`, `extras_attached`, called when extras are first created in `signal_notify` and `set_data`. It also needs `itsvalue_changed` in place of the direct `notify("itsvalue")` in the typed value setters and the UTF-16 string value. Other setters that notify `itsvalue` directly probably need the same treatment and still need a look.

There are several edge cases. Destroying or unpacking the packed cells must clear `m_home` on every still-held value, so a value that outlives its row never touches freed memory. A value whose strong count has reached zero but whose destructor has not yet run can lose its slot to a fresh decode. So `get_value_at` bumps `alive` only for an empty slot, and `release` ignores a slot that no longer points at the caller. An index past the count returns null, and NULL cells never reach the decoder. A row and its values are used by one thread at a time, which the header comment should state.

The test should pin down several things with a counting decoder. While a value is held, the same object comes back. Once dropped, it expires and the next read decodes again, and the NULL cell is never decoded. A value changed through itself persists in the row. A listened value is kept and sees later changes through the row. `get_values` adopts held values. A value from a clone that is already gone stays usable.